The face-drawing header still uses the old naming. Its function is capitalised, it takes the old symbol type, and it includes the old cube node header. The rest of the codebase has moved to lower-camel function names, the renamed cube header and the renamed symbol type. It should match them so callers and tests compile against one consistent API.

This header declares DrawFace, which takes a SymbolKind, and it includes "cube/cube_node.h". The project is moving to lower-camel function names: drawSymbol, facePoint, setBrushColor, polygon, answerFaceFrame, setupProjection. The cube type becomes Cube and the symbol type becomes Symbol. The implementation already defines drawFace with a Symbol parameter and calls drawSymbol and the canvas's setBrushColor and polygon. Tests call drawFace too. So the declaration has to say drawFace and Symbol, or nothing will link or compile. The include should point at "cube/cube.h", which probably now declares Symbol.

I am only renaming here, and the behaviour described in the comment stays as written. A kind outside 0 to 17 still leaves the face bare, since drawSymbol returns early when kind is out of range against kSymbolCount. The brush still ends at the last colour the symbol set. I still need to check other callers of DrawFace across the project, such as the picture rendering, and update them. The existing symbol and picture tests already exercise drawFace. They should keep passing unchanged in what they assert, including the two-polygon output for symbol 17 on answer 0's top face.